Choosing a built-in demo program from the editor while a program is still being applied rewrites program record 0 and starts another application underneath the one in progress, so the two can interfere. Stepping through the bank with the previous/next control has the same problem. A choice made during an application should wait and be loaded once that application has finished. The record should stay untouched until then, and afterwards the chosen program's values and name should be in place. Tests must be able to wait until every pending program request has settled.

Today `setDemoProgram` checks the index, stores it in `programState.curBuiltinProgram`, copies the built-in into record 0 with `loadBuiltinIntoRecord`, and calls `setProgram(0)`. `changeDemoProgramDelta` clamps the step and then repeats that same sequence inline. Neither of them looks at `getIsSettingPreset()`. If the editor picks a program while the audio thread is still applying one, record 0 is overwritten mid-application, which is probably what the application is reading, and a second `setProgram(0)` is stacked on top of the first.

I don't want to block the editor, and I don't want to touch the record from the UI side while an application is running. Instead I'll hand the choice to the audio thread. When `getIsSettingPreset()` is true, `setDemoProgram` stores the index in `programState.waitingProgramNo` with a relaxed store, then sets `soundEngine.engine.waitingProgramFromNo` with a release store, and returns without touching the record. The engine half still needs a look: it has to check that flag with acquire ordering and, once the application is done, call a new `TEngineHost` hook, `setProgramAfterWaitingFromNo`, between blocks. That hook does the load the editor would have done. It passes the stored number through `builtinIndex`, sets `curBuiltinProgram`, loads the record and calls `setProgram(0)`. The plugin header needs the override declared.

`changeDemoProgramDelta` should go through `setDemoProgram` so it gets the same deferral, rather than keeping its own copy of the sequence. If the editor makes several choices during one application, each overwrites `waitingProgramNo`, so the last one wins. That seems right. Out-of-range indices are already rejected before anything is stored. While I'm in this file, `reloadSamples` only reads tag 249 into a discarded local, so I'll remove that and the now-unused constant. I'll leave a comment saying where the sample code's reload request belongs.

In the tests, a fixed render length in `applyPending` is no longer enough, because a deferred choice needs another pass after the first application. It should render in housekeeping-sized passes until neither `getIsSettingPreset()` nor `waitingProgramFromNo` is set, and fail if that never happens. A new test should call `setProgram(0)` and then `setDemoProgram(5)`, and check that the record's value is untouched and the flag is set. After `applyPending`, it should check that program 5 is current and that its parameter and host name are in place. The name-length test needs `applyPending` calls around its steps.